On the scoreboard, a player name that starts with a glyph hanging left of its origin, such as "J" in "Jean", draws ink past the label's left edge and into the frame of the player's box. The same can happen on the right for right-aligned text whose last glyph overhangs. Names should render with all their ink inside the label so the box frame stays clean at large pixel sizes.

Right now BoardLabel::paintEvent works out the drawing area, shrinks the font when the text is wider than the area, and then calls drawText on that area using the label's alignment. Qt places text by advance width, not by ink. A glyph with a negative left bearing, like a large "J", therefore paints to the left of the rectangle's edge, and a negative right bearing paints past the right edge. At the large pixel sizes the board uses, that is several pixels, and it runs into the neighbouring frame. My fix is to measure the bearing of the first character (left-aligned) or the last character (right-aligned) with a QFontMetricsF built from the font actually in use. If the bearing is negative, I pull that side of the rect in by its ceiling plus one pixel to cover the antialiased edge. Centred text is left alone. I prefer this over adding a fixed margin: it costs nothing for fonts that don't overhang, and it follows the shrunk font size. An empty text would make front() and back() unsafe, so that case still needs a look.

The test renders a left-aligned "Jean" at pixel size 160 in white on black and checks that every pixel in the edge column stays dark. It skips when the font's bearing is not below -1, since some fonts don't overhang.